Scheduled tasks keep their trigger times as text in the user's regional format, so whether a task is due, how far ahead it is, and whether a chosen moment is still in the future all depend on how dates and times happen to be written in that locale. The timing logic should work on real date and time values and give the same answer in every region. Regional formats should matter only where text is stored or shown to the user.

Today the test of CheckSpecifiedNotPast loops over every entry from FixedRegions. For each one it builds RegionalFormats from the region's settings, runs all the cases, and checks both whether the moment is accepted and the message text. That loop made sense while the task arithmetic parsed formatted strings, because a locale-specific parse could quietly change the outcome. Now the trigger code works on DateTime and TimeOfDay values: the daily and one-shot records hold typed times, and IsTaskDue and DailySecondsAhead no longer take formats. So whether a moment is accepted cannot vary by region, and repeating every case per region only adds noise.

Formats still reach the check for one reason: the rejection message embeds formats.FormatDefault(c.now). One region is enough for that, and I'll use test::FixedRegionSettings("de-DE"). A non-US locale means a message built with the wrong formatter would probably not match. The expected message is built from the same formats object, so the test pins down that the check formats "now" through the formats it is given. It also pins down that an accepted case has an empty message. The using declaration for FixedRegions and the region name in the failure output both go. The millisecond gap to the due moment stays in the acceptance failure output for diagnosis.